When ieconvert is run with --insert-at and one of the inputs is the output file itself, even through a link, it reads back the pages it has just linked in and never finishes. It should refuse at once with a usage error and exit status 2, leaving the output file untouched.

Today RunTIFF opens the first input before the output, then streams pages into the existing output at the insert position. If an input names that same file, the pages spliced into it become part of what is still being read, so the run loops without end. A name comparison would miss the test's case, where link.tif points at old.tif. So before anything is opened, I stat the output and each input, skipping "-" for stdin, and compare st_dev and st_ino. A match throws EUsageError with a message telling the user to insert from a copy. That needs sys/stat.h. If the output does not exist yet, there is nothing to compare, so the check is skipped.

The test reuses the linked file from the locks-and-links case with --insert-at 9. It should pin down three things: exit status 2, "is also the output" in stderr, and old.tif byte-for-byte unchanged.